The launcher has no game you can actually play through yet. Until now it has only been checked with tests that load a game and unload it again. We need a real balloon game, launched as BALLOON.VYG. It should enter under the fade cover that the menu leaves behind. Clicking a flying balloon should pop it and score points. After a minute of play it should finish and report the score, along with a label such as "80てん". It should then hand back to the menu cleanly, leaving no sprites or images behind.

A launched game is a scene. It ends by setting SceneDone and filling GameResult with a score and a text label. The fade is expected to still be FADE_COVERED when the game hands back. The existing tests set FadeState, tick, call Launch, and then check ExpectNothingLeft and ImageCount against the saved baseline. The balloon game has to fit that contract. It should start while the menu's cover is still up, run for its minute, leave the cover in place when it exits, and free every sprite and image it loaded. The score should be a multiple of 10, and the label should be that number followed by "てん".

To test it I drive input directly. Flying balloons are visible sprites whose sheet is 6 * 48 wide and whose srcLeft is below 5 * 48; I take the last frame to be the popped one. On the first such balloon that is between y 40 and 280, I set the mouse to roughly its centre and click. After 8 clicks I stop. I only call Tick every 100 iterations and otherwise run RunTasks and ClearClicks, so the game's minute passes within 4000 iterations. The test should check that all 8 clicks happened, that the score is at least 80, and that the label matches the score. It should also play the rest of the flow with a name answer, expect no leftovers, and then uncover the fade so the state is clean for the next test.